The check that destroying the engine while a render worker hangs does not wait for that worker is tacked onto the end of a longer test and reuses that test's engine, clock and fault setup. It should stand alone, with its own engine whose only fault is a hanging render, so that a pass means quitting, and not some earlier limit, ended the hang.

Today the quitting check runs at the tail of a test that has already driven `engine` through other scenarios and restarts the shared `clock`. The earlier part of that test checks that a hanging render of `m_five` comes back null within 500 ms, which suggests that engine has a short time limit. Under that limit a hanging worker could end on its own, so the check that `hanging` is cancelled and that `engine.reset()` returns within 2000 ms might pass without quitting being what ended it. A failure in the earlier part also hides this check entirely.

I move it into its own slot, `quittingDoesNotWaitForAHangingWorker`. It builds a fresh engine with `faulty({"--fault=hang:render:1"})` and opens `m_other`, asserting 3 pages. It keeps the same sequence: page 2 rendering proves page 1 is already with a worker, `hanging` must still be unfinished, then the reset is timed with a local `QElapsedTimer` and `hanging` must be cancelled. I still need to confirm that `faulty`'s default time limit is probably long enough not to race the 2000 ms bound. In other tests, waits with `QTest::qWaitFor` now use its return value, so a timeout counts as a failure.